The account-state tests clean up badly. Several of them attach an order listener that points at an object on the stack and detach it only as the last statement. When an ASSERT fails partway, the test returns early and the client keeps calling into a dead object. The "no drops" check is also too narrow: it replaces the private connection's own disconnect callback, so it sees only that one socket, not the rest of the session. Listeners should end on every exit path, and any dropped connection in the session should count. The long repeated limit-order JSON in the account files should also become easy to read.

Today the tests in this suite wire listeners by hand. ASlowOrBrokenPositionAnswerNeverDropsTheAccountStream and NoEventLostOrAppliedTwiceOverAHundredReconnections both call RegisterOnOrder with a local OrderCounts. They call UnRegisterOnOrder only at the end of the block. Everything in between is ASSERTs and long waits, and any failed ASSERT returns early. The client then still holds a method pointer into an OrderCounts whose stack frame is gone, and the next fill event calls into freed memory. That turns one clean test failure into a crash or corruption in a later test.

The fix is to hold the subscription as a scoped value. The client's ListenOrder hands back a TqmtRegistration, and I keep it as a const local declared after lOrders. Locals are destroyed in reverse order, so the registration ends before lOrders goes, on every path, and the trailing UnRegisterOnOrder calls become unnecessary. I'm choosing this over a try/finally-like guard or moving the ASSERTs into a helper. The registration type states the lifetime rule right where the listener is made, and the same shape works everywhere.

The drop counter in the slow-position test has its own problem. It assigns PrivateWSClient()->OnDisconnect directly. That overwrites whatever the client itself had hooked there, so the test may change the behaviour it measures. It also only watches the account stream. The test's claim is that a slow or broken position answer never drops the session. So I listen for disconnects through ListenDisconnect, which is told about any connection of the session going down. The callback has to be a method on a TObject, like OrderCounts, so I use a small local struct. It holds an atomic Count, because disconnects arrive on a network thread while the test thread reads the count. Its registration is declared after it for the same lifetime reason. The assertion then reads lDrops.Count.

The account files in the two state tests repeat the same BTCUSDT LIMIT object many times, differing only in client id, side, price and quantity. A small Limit helper that builds that object makes each order one line, so the differences stand out. The algo STOP_MARKET orders appear once per test and stay inline. One detail needs a look: the helper takes price as a double, so 20000 is now stored as a floating JSON number where it used to be an integer. The account file reader probably parses prices as numbers of either kind, since quantities were already fractional. I should still confirm that a value like 20000.0 round-trips the same way.

Nothing about what the tests assert changes. WhatIsHeldBeforeSignInShowsAtOnce and OrdersThatEndWhileTheAccountStreamIsDownAreReadBack build the same orders with the same ids, sides, prices and quantities. The heartbeat settings of Interval 1 and Timeout 3 stay. The 5500 ms sleep and the expectation that the position reaches 0.03 within 5000 ms also stay.

What the tests should pin down is unchanged in spirit but stricter in reach. Zero disconnects of any session connection must occur across the slow-position window, the client must still be Connected, and a third order's fill must still arrive. The hundred-reconnection test must still see every order event exactly once. Neither test may leave a live listener behind when it stops early. A deliberately failing ASSERT before the end would be a quick manual check that the suite carries on without a crash.